The log reader mishandles a few kinds of awkward CSV. When two columns share a header name, their values end up together in one channel. A column with an empty header gets a blank channel name. A number too large for the float readings is stored instead of being treated as unreadable. A quote opened near the end of the data and never closed does not clearly take the rest of the data as its field. Each column should get its own channel with a usable name, and out-of-range numbers should be skipped like text. The wide lines in the code should also be rewrapped to a narrower width.

In the per-line loop of `LogReader::read`, each non-time column gets its channel the first time one of its fields yields a number. The channel comes from `readings.channel(columns_[i], …)`, keyed on the header text. If two columns carry the same header, both calls ask for the same name and probably get the same channel. Their values then interleave in one series, with no sign that they came from two places. An empty header gives a channel with no name at all. The cause is that the header text is used as the key without regard to where the column sits.

I'll give the first column with a given name its plain name. Any later column whose name `columns_.indexOf` finds earlier, and any column with an empty name, gets " (column N)" appended, where N is `i + 1` so it matches how people count columns. I'd rather not rename every column, because well-formed logs should keep the names they always had. I'd also rather not refuse the log, because duplicate headers come from real tools and the data is still good. The known/unknown branch that picks title and unit from `meaning` stays as it is; only the name passed in changes.

Values are read as doubles by `fieldNumber` but stored as floats. Something like 1e39 would overflow into infinity in the readings and ruin any scaling of that channel. I'll treat any value whose magnitude exceeds `std::numeric_limits<float>::max()` as unreadable, the same as text: the field is skipped and the rest of the line still counts. An infinity from `fieldNumber` is caught by the same test. The check sits before the channel is created. That means a column holding only such numbers never gets a channel, just as a column of text doesn't.

In `splitRecord`, the loop that searches for a closing quote returns `kOpenQuote` at end of file, or `kMore` otherwise, as soon as `memchr` finds nothing. It does so without setting `r.end`, so the end the caller sees is probably whatever was there before. I'll set `r.end = size` on that path so an unterminated quote takes the rest of the data. The caller can then skip or report that span coherently. I still need to check that the `kMore` caller does not rely on the old `r.end` when it refills and rescans.

The rest is rewrapping to a narrower line width: the `kTens` table, `nameAndUnit`, the not-a-log message, the `asciiDigits` line and the final "holds no line" message. These are layout only and change no behaviour. The same rewrap goes through the tests, the benchmark tool, the replay controls header and the time reader's locale list.

The tests should pin down four cases. First, a header like "RPM,RPM,Time" yields channels "RPM" and "RPM (column 2)", with each channel getting its own column's values. Second, an empty header name yields a channel named with its column number. Third, a field of 1e39 is dropped while the other fields on that line are kept, so a line with only that number does not add a point to that channel. Fourth, the existing test with an open quote on its last line still reports 5 skipped lines and the same first-skipped notice, which guards the `splitRecord` end fix against changing what is counted.